The test image generators for PNG and JPEG always fill the blue channel with a fixed value of 160. Tests that need two images of the same size and format which still differ in content cannot get them, and neither can tests that want a particular blue value to check colour handling. Callers should be able to pick the blue value for generated PNG and JPEG images. Existing callers should keep getting the same images as before.

Right now makePNG and makeJPEG build each pixel from a horizontal gradient in red via shade(x, width), a vertical gradient in green via shade(y, height), and a hard-coded 160 for blue. In makePNG any channel past the third is 255, and with two channels the second is forced to 255. In makeJPEG the CMYK path stores the RGB values as inverted inks. Since blue is the only colour channel not tied to position, it is the natural knob for varying content without changing geometry. So I am adding an int blue parameter to both functions and using it where 160 was, narrowed with uint8_t(blue). Values outside 0–255 will wrap rather than clamp, which is acceptable for a test helper.

The declarations in the header need a default of 160 so existing call sites still compile and produce the same bytes. I should check every caller and any explicit declarations to be sure they agree. Grayscale PNG kinds probably never read channel 2, so blue has no effect there, and that is expected. In CMYK JPEGs the blue value goes into the third ink slot the same way 160 did. A test should pin down two things. First, images made with the default are unchanged. Second, two images differing only in blue decode to different pixels in the blue channel, allowing for JPEG's lossy tolerance, while red and green still follow the gradients.